Input file reads and the regular-file check report failures as bare strings: a -1 count with an out-parameter, or an empty-or-not reason. Callers then rebuild the error by hand, and the read message does not name the file. These failures should come back as the same Io error, naming the path, that Open already returns.

Right now InputFile::Read returns a long long count, or -1 with a message placed in a std::string out-parameter. NonRegularInputReason returns an empty string for a regular file and otherwise the reason. Each caller has to wrap that text in a ToolError again. MappedFile::Open passes it to its own fail lambda, and ReadInput calls Fail with Kind::Io and the path. Read cannot name the file itself because InputFile does not keep the path. So I make Read return ToolResult<std::size_t>, with zero still meaning end of file, and I store path_ in Open so the read error names the file. I replace the reason helper with CheckRegularInput, which returns ToolResult<void> and builds the same Io error that Open builds. A small shared IoError helper replaces Open's lambda.

Callers now just check Ok() and rethrow or return the error. For MappedFile, that probably means a read failure no longer passes through its fail wrapper, so its message changes. That needs a look. Tests should cover three things: a read error carries the path and the "cannot read the file" text, a FIFO or directory given to CheckRegularInput gives the kind reason, and a short read loop still stops on zero.